The headless test harness can drive frames, mouse and keys, but it gives no easy way to draw or lay out at a known screen position and then inspect what ended up in a draw list. Layout and drawing tests for the kit widgets need windows with a predictable cursor and clip rectangle. They also need easy access to a window's draw list, to the vertices added after a given point, and to vertex colours as floats.

Today HeadlessUi offers Frame plus the input helpers (Wheel, Key and so on). Any test that wants to check geometry has to set the next window position and size itself and push style vars to clear the padding and border. Then it has to dig into ImGuiWindow and ImDrawList by hand. That setup is fiddly, and small differences in it shift the cursor. I'd rather have one place that opens a plain window: SetNextWindowPos and SetNextWindowSize with ImGuiCond_Always, zero WindowPadding and WindowBorderSize, and NoDecoration | NoMove | NoSavedSettings OR'd with whatever flags the caller passes. With that, the cursor starts at pos and the clip rect is (pos, pos + size) for whole-pixel values. The style vars only need to be pushed around Begin, since that is when they take effect, so I pop both right after.

DrawFrame wraps this in a single Frame. It hands the body the window draw list and calls End. The header can default pos to the origin and size to 400 by 300. WindowDrawList looks the window up with FindWindowByName and returns null if it is missing, so a test can fail cleanly instead of crashing. VerticesFrom copies VtxBuffer from an index onward, which lets a test compare only what one call added. I'm not bounds-checking first, so callers must pass a valid index. VertexColor goes through ColorConvertU32ToFloat4. The header needs <vector> for this. The new layout tests should then pin cursor positions exactly.